An LCD display whose colours are system colours (button shadow for the background, button face for unlit segments, highlight for lit ones) does not follow a change of the system colour scheme. When the scheme changes and a cell's value then changes, the display should repaint entirely in the new colours. The result should look exactly as a newly created display with the same settings and value would draw it. Today the display can keep drawing with pictures made under the old scheme, so its look is stale and inconsistent with the rest of the interface.

TLCD99::Look() builds an LcdStyle from the digit count, spacings, segment size, gaps, dot settings and the raw m_onColor and m_offColor. It pairs that style with the raw Color() and the client size. The look is probably what decides whether cached pictures and the back buffer can be reused or must be drawn again. A system colour such as clBtnFace is a symbolic value, so it compares equal across a scheme change even though the RGB it shows has changed. The display therefore believes its look is unchanged and keeps the old pictures.

The fix I prefer is to put resolved colours into the look: wrap the on colour, the off colour and Color() in ColorToRGB. A scheme change then yields a different LcdLook, and the existing machinery that handles any look change should redraw the whole display. I could instead subscribe to a scheme-change notification and invalidate by hand. That adds a second path, though, and the look comparison already means "anything that affects pixels". Resolving in Look() keeps that meaning true. Plain RGB colours pass through ColorToRGB unchanged, so displays without system colours behave as before. I still need to check whether anything else compares or stores the raw colours from the look and would now see RGB instead.

For the test, I move the repeated setup in the parameterised look-change test into a helper, ShowFiveCells. It sets the off colour, five digits and the bounds, applies an optional look function, then sets and repaints a value. The existing test then uses it for both the changed display and the fresh one. The new test draws "12.34" with clBtnShadow, clBtnFace and clHighlight. It installs a modified scheme from DefaultSystemColors(), indexing each entry by the colour's low byte, and restores the default with a guard so a failure cannot leak into other tests. It then sets "12.35" and calls Update.

The test must pin two things. First, the surface equals that of a fresh display built under the new scheme with the same value. Second, a pixel at the origin holds the new button shadow, RGB(200, 160, 40). The second check matters because equality alone could pass if both displays somehow ignored the scheme. I change the value, not just the scheme, because the stated behaviour is that a changed cell triggers the whole repaint.